Today a backup can be written over the vault itself when the vault is reached by a different path, through a symbolic link or hard link. It can also be written over the vault's temporary file, safety copy or kept copies. A restore can likewise pick the vault itself as its source. Both should refuse every such case, not only when the paths match as text, so the vault and its companions are never clobbered.

Right now MakeBackup and RestoreBackup guard with SamePathIgnoringCase, which only compares the lower-cased text. A path that differs in text can still name the vault: the folder or the file is a symlink, or the backup name is a hard link to the same inode. Since saves now write through a link, the target's companions sit beside the target, not beside the link. So a plain text test misses the vault's ".tmp", the safety copy and the ".extern-" kept copies. I also want the case comparison to be a locale-independent fold, so that it gives the same result everywhere.

I am splitting the check in two. IsVaultItself accepts a path when any of these holds: the case-folded text matches, the resolved real paths match, or the device and inode match. Restore uses this one, because picking a companion there, such as the safety copy, is legitimate. IsVaultOrCompanion extends the check to the companion names beside both the link and its target. It uses kKeptCopyInfix, so it stays in step with the vault core, and the backup side uses it. Paths that don't exist yet have to be resolved through their folder. Tests should pin a symlinked folder, a hard link, ".tmp", a kept copy beside the link target, and a plainly different file that must still pass.